The audio output opens the sound device when the program starts and keeps it running for the whole session, so the audio callback mixes silence all the time, even on a board that plays nothing for hours. That is wasted work on a small machine. The device should be open only while something is sounding, and for a short, configurable while afterwards. Every WAV, PCM or MIDI sound must still play promptly and whole. A lost or missing device must still recover as it does today, and callers must still be able to tell whether the device is open.

Today the constructor opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, adopts whatever rate the hardware offers into rate_, builds the FluidSynth synthesizer at that rate and unpauses the device at once. From then on the callback runs until destruction, calling mix() and the synthesizer's render() whether or not anything sounds. deviceReady() only handles a device that stopped or never opened. It reopens at most every two seconds, and then without the frequency-change flag, because the synthesizer is already rendering at the first rate.

To close the device when idle I need to know when sound last happened. I will keep lastSound_ as atomic steady-clock ticks. mix() stores it whenever it copies WAV samples or render() reports output, and start() and openDevice() store it too. A small watcher thread, named "audio-idle", sleeps on a condition variable while no device is open. Otherwise it waits until lastSound_ plus idleClose_ and then closes the device. Polling from the UI thread would also work, but the output has no timer of its own, and a thread keeps the decision in one place. Since the device is now reopened repeatedly, the rate must not drift between opens. openDevice() therefore always asks for rate_ with no allowed changes and lets SDL convert. This also removes the oddity that the first open and later opens behaved differently.

Reopening is now routine, so the two-second throttle must apply only after a failure. I will track that with an openFailed_ flag and nextReopen_. A device closed for idleness reopens immediately. A lost device is closed, marked failed, and then retried right away in the same call, because nextReopen_ still lies in the past from the previous failure. Opening and closing now happen on two threads, so deviceReady(), openDevice() and closeDevice() run under deviceMutex_. playWavFile(), playPcm(), isPlaying(), stop() and isOpen() take that mutex. That means isOpen() can no longer be an inline const accessor. Reading and decoding the file stay outside the lock, so a slow disk never blocks the watcher.

MIDI has to open the device as well. midi() will return a thin SynthOut wrapper whose shortMessage() and shortMessageAfter() call wakeForMidi() before forwarding to the synthesizer. The synthesizer now loads its bank lazily, so a first message may sit queued or delayed while render() still produces nothing. Before closing, the watcher therefore also checks synth_->sounding(). It checks, under the audio lock, whether pos_ is still short of sound_.size(), because on a busy machine the callback may not have run since the sound started. If either is true and the device is still alive, the watcher refreshes lastSound_ and keeps waiting. If the device has stopped, it closes it anyway. closeDevice() clears sound_ and pos_, so isPlaying() is false on a closed device.

Shutdown has to be ordered. The destructor sets quitting_ under the mutex, wakes the watcher, joins it, closes any open device so the callback is stopped, and only then resets the synthesizer. The header needs the new idleCloseMs option, a Clock alias, the mutex, condition variable and thread members, and an opens() counter. The audio-initialised check that the play functions used to get from deviceReady() now sits at their start.

Tests should pin down several things. No device is open right after construction. A sound opens it and bumps opens(). It closes about idleCloseMs after the sound ends, and not during a long sound. A MIDI message alone opens it. A second sound after closing reopens it without the two-second wait. sampleRate() stays at the requested rate across reopens.